The string-ID constants for accessibility are split up in this header. The events calendar, analysis chart and heart-rate chart IDs (35040–35062) sit at the very end, after the form view's 35100s. The heart-rate-zones block (35160–35163) sits between the diary's screen-reader IDs and everything after them. Anyone adding a string has to search the whole file to see which numbers are taken, and a collision is easy to miss. Please group the accessibility strings together so the 35000-range reads in order. Every ID value must stay exactly as it is.

Right now the header declares the diary's screen-reader strings, IDS_A11Y_DAY through IDS_A11Y_BODY_FAT at 35003–35011. Directly after them comes the import dialog's heart-rate-zones block, IDS_ZONES_TITLE to IDS_ZONES_NO_MAXIMUM at 35160–35163. Then the form view's block runs up to IDS_FORM_TODAY_MARK at 35118. Only after that, just before the closing of namespace kadenzo, does the calendar/chart accessibility group appear, from IDS_A11Y_CALENDAR_DAY at 35040 to IDS_A11Y_SECTION_SUMMARY at 35062. So a reader going down the file sees 35011, then 35160, then the 351xx form IDs, then 35040. That breaks the rough numeric order the rest of the file keeps and hides the free gaps.

Nothing is wrong at compile time. These are inline constexpr ints in a namespace, so their order has no effect on the program. The cost is in maintenance.

I want the two accessibility groups to sit next to each other. The calendar/chart group moves up to follow IDS_A11Y_BODY_FAT, with its explanatory comment kept as is. That gives an unbroken run of A11Y IDs, 35003–35011 and then 35040–35062, before the form view's 35100s. The zones block has to leave its spot between the two accessibility groups. I place it just before the diary's accessibility comment, after IDS_DISCARD_LIBRARY_CHANGES. That is still not strict numeric order, because 35160 now comes before 35003. The alternative is putting it after the form view at the end of the file, which would be numerically cleaner. Either way it stays out of the accessibility run, which is what matters here. I keep the block's own comment about time in heart-rate zones with it so its purpose stays clear.

The main risk in a move like this is changing a value by accident while cutting and pasting, or dropping or duplicating a name. I have to make sure every name keeps its number. That means 35160–35163 for the zones, 35040–35045, 35050–35052 and 35060–35062 for the calendar and charts, and the trailing comments describing each string's arguments must survive unchanged. I also keep the blank line that separates the groups, so the comments still read as section headers.

No other code should need to change, since names and values stay the same. Probably the resource script or string table that uses these numbers needs no edit either, though it is worth a quick look that nothing there relies on the header's layout. I don't expect anything does.

For a test, the useful guard is one that pins down the IDs themselves rather than their order. It could be a compile-time or unit check that the IDS_ constants are pairwise distinct. It could also check that a few moved ones still equal their numbers: IDS_ZONES_TITLE at 35160, IDS_A11Y_CALENDAR_DAY at 35040, IDS_A11Y_SECTION_SUMMARY at 35062. That catches a slip during reshuffling and any future collision when someone picks a new number from the now easier-to-scan ranges.